When the state folder sits under a deep path, as build trees often put it, the handheld emulator refuses to start. Its control, sync and remote API sockets all reject a path longer than a Unix socket address can hold. Any depth of state folder should work, with the sockets still served and reachable.

Today each socket file fills a sockaddr_un on its own, the control server and its client through one shared FillAddress, and fails when the path is at least sizeof sun_path. That happens in ControlServer::Start and SendControlRequest, SyncHub::Start, DeviceServer::Start, SocketRemoteApi::ConnectLocked and the sync client's Connect. The servers return "path too long" errors, so a deep state folder stops the emulator from running at all. Patching each copy separately would leave several divergent workarounds. I would rather move listening and connecting into one shared local-socket helper, probably reaching a long path some indirect way so that the address itself stays short. The servers keep their existing backlogs, 8 for the hub and device server and 4 for control. The helper must also keep what the callers did before: unlink the old socket, create it with mode 0600 from the start via umask 0177, set close-on-exec, and report errors through the string.

In the test, State() moves under a 120-character directory. With the folder's own prefix, that should push the control socket path past the address limit. The SIGTERM test then shows that the run still serves its sockets and that control.sock under the deep path is gone afterwards. Cleanup in other places that unlink by path probably still needs a check.